The norms window opens today as nothing more than an empty window with a title. The person cannot see the norm groups at all, so they cannot choose one as their daily requirement of energy and nutrients. Maintainers cannot correct or extend the norms table from this window either.

The window should list the norms table and explain in plain words how to pick a group. A click, or Enter from the keyboard, on a row should take that row as the standard norm. The window should also let the user unlock the table for editing and warn that an edit is saved only when the cursor leaves the row. An edit in progress must not be lost when the window closes.

Right now TFormNorm's constructor only sets the object name and the Swedish window title. There is no layout, no grid, and nothing handles a click. A Session reference is kept, but nothing uses it. The window the food-table form sits beside does nothing, so a user cannot set a norm from it. I want it working the same way as the food-table window, which is getting its own DataGrid over a table at the same time.

The body is a vertical layout with three parts. At the top is a blue instruction label. In the middle is a DataGrid named DBISAMDBGridNorm, opened on the "normer" table in s_.Dir using NormGridColumns(). At the bottom is a row holding an unlock button and a red warning label. The warning is hidden until the table is unlocked. I keep the object names Memo1, Memo2 and Button1 stable so tests can find the widgets. Column widths are set only when the grid has a model: 72 by default, 36 for Nr and 240 for the name. I look those two columns up through GridColumns() and skip either one if its index is negative, so a missing column does not break the layout.

For choosing a row, I go through the Nr field rather than the grid's row index. The grid's row order need not match how the core walks the table. So ChooseRow reads "Nr" for the row and calls PositionNormTable, and only if that succeeds does it call ChooseStandardNorm(s_). There are two cases where it gives up quietly. The cell may not parse as an integer, and a freshly appended row may not be in the table yet. Enter goes through activated, but only when the grid is not editable. Otherwise Enter while editing would also choose a norm. A click is different: it picks the row whether or not the table is unlocked. The changes in the row the cursor has just left are stored before the click arrives, so ChooseRow sees the saved values.

Unlock calls UnlockNormTable and then Refresh. Refresh follows s_.NormTableUnlocked to set whether the grid is editable, show the red text, and hide the unlock button. It also puts the grid's current row on the session's current norm row, but only if the grid is showing a different Nr. That way it does not pull the cursor away while the user is working. I call Refresh from showEvent so the window matches the session every time it opens. On the first show only, I centre the window on the primary screen, guarded by placed_, so a position the user has chosen is kept. hideEvent calls grid_->StoreChanges(). Otherwise an edit still sitting in the row would be lost when the window closes.

The header needs placed_, grid_, redText_ and unlockButton_, plus ChooseRow, Unlock, Refresh and the two event overrides. DataGrid must provide SetAppendAllowed, SetEditable, Editable, FieldValue, GoToRow and StoreChanges, and I still need to check each one there. The Norms module needs PositionNormTable, ChooseStandardNorm and UnlockNormTable, and NormsGrid needs NormGridColumns.

Tests should check several things:
- The window is hidden at start, and when shown the grid sits on the starting row.
- The visible column titles and their count are right, with excluded fields absent.
- Numbers use the user's decimal separator, and Memo2 is hidden.
- Clicking a row sets the person's norm text and the main window's title, switches the norm kind to standard, and fills the requirement. Clicking the same row again takes it again, even after the requirement has changed.
- After unlocking, an edit reaches the stored table once the cursor leaves the row, and also when the window is hidden.